A document upload to the registration-change requests applies the request and its items before it writes the file. The tests prove that a refused write (a bad picture, a database exception) leaves nothing stored and answers 400 with its message. Nothing yet covers a write the database server leaves unanswered past the module's calls bound, or an attachment the server ends while the document is written. Both should also store nothing and answer as a server failure (500, as a read does) with a message that says what happened.

The test AlteracaoCadastral.AFailedDocumentWriteLeavesNothingStored runs a table of cases. Each one uploads a document through the multipart route and expects status 400 with a one-element array of messages, the first starting with a given text. Then it checks that StoredCounts is all zeros. The fixture's trigger on SOLICITACAO_ALT_CAD_DOC raises E_DOCUMENTO for "falha.pdf", and that is the only way the database side fails. The module host starts with servidorQxb, portaQxb and bancoQxb, and no bound on its calls. So the two failures that matter most in production have no coverage: a server that does not answer within timeoutComandoBanco, and an attachment cut from under the write. A rollback path that works for an exception can still leave rows behind when the call itself is cut.

To make the server slow on demand, I extend the same trigger. A second name, "girar.pdf", busy-waits for 20 seconds of 'NOW' inside the update. A stored procedure or a lock held by another connection would also work, but the trigger already keys on NOMEARQ, and a busy loop needs no second writer to coordinate. It needs a declared timestamp variable, so the trigger gets a declare section. The host then gets timeoutComandoBanco set to a shared bound of 4000 ms. That is well under the 20 seconds, so the case "does not answer within the bound" is certain to hit the bound. The expected message includes the bound, "No answer from the database server within 4000 ms", which I build from the constant so the two cannot drift apart.

For the cut attachment, I reuse the spinning document. The upload runs on a std::async thread while the test looks for the running statement in MON$STATEMENTS. For that I need running_statement_attachment from the test-database support, which returns the attachment id of a statement containing a given text, or 0 within its default 20 seconds. The RequestRoad test's SomeoneWaits now uses the same helper instead of its own polling loop. Once the test finds the attachment, it deletes its MON$ATTACHMENTS row. The expected text there is "connection shutdown". If no attachment is seen, an ASSERT stops the case rather than deleting nothing and waiting for the bound.

Both new cases answer 500, and a 500 body is a single error object rather than the array a 400 carries. So the cases gain a status and an end-attachment flag, and the check branches on status. For a 400 it expects an array of one whose message starts with the text. For a 500 it expects an object whose message contains the text. I use "contains" there because the server's wording may wrap the engine's text. The upload always runs through async, even for cases that do not cut anything, so the loop stays uniform.

The edge case I want pinned is that the zero counts hold after a cut or timed-out call as well. The request and its items were written before the file, and they have to be gone, not half-committed on a dead attachment. Each case's counts are checked before the next case runs, so a leftover row would show under the right name. The 20-second spin also outlasts the bound, so the timeout case cannot pass by the trigger simply finishing.

The service side has to turn an unanswered call into a 500 with that message and roll back. The NotarFalha declaration suggests the base class now tells waiting requests about a cut call. That belongs to the other files, and this test only observes the HTTP result and the stored rows.